The reminder editor cannot play its button sounds unless the whole app is running. It finds its sound source by going through the app delegate to the main screen controller. So when the editor is shown by itself, in a test or a standalone host, the reminder switch and the repeat toggles make no sound, and the editor is tied to the main screen. Whoever presents the editor should be able to tell it what plays its sounds. The small screen helpers (image buttons, the iOS 7 check, the status bar height) are now copied across several controllers and should live in one shared place.

Today the reminder editor reaches its sounds through a file-local helper, `soundPlayer()`. It asks `ZUMIAppDelegate::sharedDelegate()` for the delegate and returns its `viewController()`, which is the `ZUMIViewController` main screen. `ReminderSwitchView::touchesBegan` calls `reminderOnOffSound()` on it, and `toggleRepeat` calls `selectHourDaySound()`. So this editor includes the app delegate, the main screen header and `UIApplication` only to find sound effects. The comment on the helper admits the gap: when there is no main screen, nothing plays.

The real need is an injected dependency, not a global lookup. I will give the controller a `setSoundPlayer` that takes a `std::weak_ptr` to a small sound-player interface, which I am calling `EffectSoundPlayer`. It has the two sound calls the editor uses. I expect the interface to live in a shared core header, probably `AppProtocols`, alongside whatever else the main screen implements. The main screen would then implement it and hand itself over when it presents the editor. A weak pointer fits because the presenter owns the editor, not the other way round. A strong reference back to the main screen would risk a cycle. I lock it at each use and skip the sound if it has expired, which matches the old null-check behaviour.

I could simply keep the global lookup and hide it behind a function in another file. That would still couple the editor to the app delegate and to the main screen's concrete type. Injection is the only option that lets a test or standalone host supply its own player, or none.

The switch view raises an ordering issue. `ReminderSwitchView` plays the on/off sound itself, so it needs its own weak pointer. The player may be set before `loadView` runs or after it. So `loadView` passes the stored `_soundPlayer` to `_reminderSwitchView` when it creates it. `setSoundPlayer` also forwards to the switch view if that view already exists. Either order ends with both objects holding the same player. `ReminderSwitchView` needs a matching `setSoundPlayer` and a `_soundPlayer` member in its header. The controller needs the member too. Whoever presents this editor must call the setter, or sounds go silent. I still need to check those call sites.

Alongside this I am moving the screen helpers into one `ScreenKit` namespace: `imageButton`, `isIOS7OrLater` and `statusBarHeight`. Those helpers are currently spread across `EditorControls`, private copies in the main screen, and the list form. The variants differ. The main screen sized its button from the image and passed the image before the origin. The list form set background images and an autoresizing mask. The shared version therefore takes the geometry first and has a way to pick background images. Callers set the mask themselves. In this file that only means swapping `EditorControls::` for `ScreenKit::` on the close and done buttons and in `viewWillLayoutSubviews`. The behaviour there, status bar offset and height adjustment only on iOS 7 or later, stays exactly as it was.

A test should build the editor without an app delegate, give it a fake player and call `loadView`. It should check that touching the switch calls `reminderOnOffSound` once and that a repeat toggle calls `selectHourDaySound`. A second case sets the player after `loadView` and expects the switch to still play. A third lets the fake be destroyed, or never sets one, and expects touches to proceed without crashing and without sound.